The overlay analysis code does not follow one layout. Some calls to the Dovrin routines break their argument lists early, others run long, and the ETC order table is padded with extra spaces so its columns don't line up with what the formatter produces. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up layout churn and reviews get noisy. The file should match the formatter's output exactly, with the same code, arguments and behaviour, so that later changes show only real edits.

The overlay routines are correct, but their layout has drifted from what the formatter emits. In OverlayETC, the second and third rows of the `order` table of member-pointer and function pairs carry one more space of padding than the aligned column needs. In OverlayPhase, the `Dovrin::Phase` call is split before `c.TwoChannel`, although the whole call fits within the column limit on one line. In OverlayLog, the reference-channel call to `Dovrin::GetPhsycologicalResponse` breaks before `c.ShelfLevel`. The two-channel `Dovrin::GetLogResponse` call breaks before `WorkX2.data()`. In both, the formatter would fill the first line further before wrapping.

The other sources in this area have the same kind of drift: doubled blank lines between functions, `case` labels with their statements on the same line, long `const float t` initialisers, and `MeasurementConfig::* const` spelled with a space. The sensible fix is to run the formatter over each affected file and accept its output. I could hand-tune only the lines that bother me, or add suppression comments around the tables to keep the current alignment. Either way the next formatter run would fight with the file again, and the goal is for the tool's output to be the fixed point.

I will make this a whitespace-only change. Every token in every call stays the same and in the same order: the arguments to `Phase`, `GetPhsycologicalResponse` and `GetLogResponse`, and the pairing of `ETCThree`/`GetETCThree`, `ETCFour`/`GetETCFour`, `ETCFive`/`GetETCFive` and `ETCOne`/`GetETCOne` in the order table. No condition or call is added or removed. The one thing to watch is the rewrap of long argument lists. In a plain formatter pass the tokens cannot move, so when I check the result I compare it ignoring whitespace and expect no difference. The order of the ETC table matters for which curves are added, and it stays the same.

Nearby files in the same subsystem should get the same pass at the same time, so the layout lands as one consistent sweep rather than trickling into unrelated functional changes. That covers the recalculation code with `GateWindowName` and `RecalculateCSD`, the waterfall code with `WaterfallOfView` and `RecalculateTDLF`, and the overlay file handling with `OverlayFileRefusedMessage`, `checkOverlayFile` and `SetOverlayConfiguration`. I won't touch comments or string contents. The text of the refusal message, for example, stays the same and is only joined across a different line break.

For verification, the build should be unaffected. The existing tests of overlay and waterfall recalculation should pass without changes, because the behaviour is the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. If that check isn't already part of the build or CI, it probably should be, so this drift doesn't come back.